When the settings file cannot be read at startup, the program carries on silently with defaults, and the user never learns why their remembered choices are gone. The main window's status bar should say so once, alongside any existing factory-defaults notice, with the reason available as a tooltip. Also, a document path with unusual bytes, such as control characters or a name in another code page, goes straight into the window title and can garble it. The title should always show the path in a readable form.

Today buildStatusBar looks at one startup condition only. When context_.startupNoticeId is non-zero, it replaces the "Status" text with that notice and puts context_.startupNoticeDetail in the tooltip. The settings object already knows whether its file could be read, through context_.setup.loadProblem(), but nothing shows that to the user. Both conditions can happen in the same start, so making the second one overwrite the label would hide the first. I will collect notices and details into two lists, join the notices with a space for the label and the details with a newline for the tooltip, and set them only when at least one notice exists. That keeps the plain "Status" text when all is well. The settings notice needs a new text id, SettingsNotRead. It sits in the same block as the other new file and transfer ids, and the language files will need an entry for it.

The load problem is an error string that can hold a file path, and paths can contain bytes that are not clean text. Other parts of the project now pass such paths through printableText before showing them, so I will do the same for the tooltip detail. I will leave startupNoticeDetail as it is for now. The same concern applies in showTitle: document.docPath goes into mainWindowCaption unchanged. I will wrap it in printableText there too. The later "[*]" doubling still runs on the caption afterwards, so a literal "[*]" in a path keeps showing as itself.

A test should pin down three cases. With an unreadable settings file, the status label should carry the SettingsNotRead text and the tooltip should carry the printable problem. With both notices present, both should appear in order. A path holding control characters should produce a title without them.